The main window is doing too much. It polls a frame flag every 50 ms, paints the current page's plot onto itself, and routes every mouse press, move and release to the page. It also owns the pointer readout labels and a shared frame buffer, and it keeps a status string that it copies into the label on each tick. The pages are not really widgets, since their controls hang off the window.

Each page should instead be a real widget that draws, measures and takes the mouse itself. The window should only open and close the link, switch pages, hand frames to the current page, and show status text as soon as it changes.

Today MainWindow runs a 50 ms timer. On each tick it repaints the plot rectangle when bufReady is set, copies the sts string into the status label when the label's tooltip differs, calls updateTitle, and ticks every page. Its paintEvent is marked opaque: it fills the background, clipped around the plot when the page covers it, logs a byte sum of the frame, and calls currentPage()->drawGraph with the shared buff. The mouse handlers open the export menu on a plain right click inside the plot, place two green readout labels from the page's pointerReadout text, and forward the event to the page. The pages are QMainWindows whose controls are children of the window. The destructor deletes them explicitly, and show/hide are shadowed by hand.

The window is coupled to every page's drawing and input, and the frame passes through a global buffer and a polled flag. Status text shows up late by as much as a tick, and StatusNote is a side channel. I want the window to hand each frame over directly and leave everything else to the page.

The new Page base is a QWidget and a PlotClient. It takes a parent and a Status. So I construct each page on central, passing statusText. The pages then belong to the widget tree, the manual deletes go away, and plain setEnabled/setVisible take over from the hand-written methods. Before the port opens only the settings page is enabled, and only the oscilloscope page is visible. Because the pages span the whole window, I raise the tab widget so the tab row stays clickable.

Frames come from com->receiver()'s Thread::frameReceived signal. I connect it to frameArrived, which calls currentPage()->takeFrame. Open no longer gets a buffer pointer. Status becomes an object whose changed signal drives showStatus, which sets the tooltip and the elided text right away. That replaces the timer-driven copy. Device loss reports through statusText->fail in place of StatusNote::say.

I also have to catch the side effects the tick used to cover. It called updateTitle on every tick, so now closePort calls it explicitly, and I connect Ustawienia::portChanged to it. closeRecentDevice and closePort call currentPage()->stop() so a page stops expecting frames. closePort also shows "closed" and re-enables settings with setEnabled(true). readout1/readout2 now forward to the current page's plot view and return null on the settings page, so anything that reads them, such as tests or Remembered, needs a look. The export menu now opens from each plot's menuRequested signal, wired per page. Tooltips for the port button, readouts and tabs move into a member applyTooltips instead of app::applyTooltips.

Tests should pin down a few things. Before opening, only settings is enabled. After openPort, every page except settings is enabled. A frame emitted by the receiver reaches only the current page. Switching tabs stops the old page and shows its name in the status label at once. closePort leaves "closed" showing and settings enabled. Device loss puts "Device lost: " plus the port name into the status. readout1() is null on the settings tab. A right click on a plot still opens the export menu.